The simulator's control interface can inject many USB faults, such as short reads and unplugging, but it has no way to make dynamic poll answers arrive damaged. Client code that must cope with an impossible sample count or a wrong CRC therefore cannot be exercised against it. I want control commands that corrupt the next N dynamic poll answers in each of these two ways, plus a way to keep CRC errors on indefinitely. Bad arguments should get the same clear error replies as the other commands.

Today `run` dispatches per-controller commands through the `perController` table. Most commands check their arity with `need` and parse numbers with `numberIn`, which yields replies like "COUNT must be from 0 to 2147483647, not -1". Nothing reaches USB packet corruption. I am adding `usb-corrupt CTL COUNT` and `usb-crc CTL COUNT|always|off`, listing both in `perController` and in `HelpText`, and calling the fault methods `usbCorruptPackets`, `usbCrcErrors` and `usbCrcErrorEveryPoll`. I still need to confirm those methods exist with those signatures.

For the CRC mode I accept the words always and off before trying a number. A one-shot count covers most tests, but a client's retry-until-give-up path needs errors that never stop. I reuse `numberIn` with the range 0 to IntMax so the range message matches `dynamic-empty`. The tests in `MistakesAreExplained` should pin the usage text when the argument is missing and the "COUNT must be a number" reply for a word like "sometimes". The out-of-range test should show that -1 is refused for both commands.